The palette panels and palette windows still expose their child widgets under names like List1, List2, List3, CustomAddTxt, AddCustomCmd and DeleteCustomFromList, and the shared background helper is spelled SetPaletteBackground. These names follow an older capitalised style and do not match the lowerCamelCase used for functions and members elsewhere in the code. They also carry numbers that mean nothing. Every panel and window should name its list, text box and buttons the same plain way, and the helper should follow the same naming, so readers and tests can reach them consistently.

FrameSymbol, FrameAllCommands and FrameCustom each build a QGroupBox through the local fill helper, and fill gives it its colour through SetPaletteBackground. Each frame holds its list in a public member named List1, List2 or List3. FrameCustom also copies the text box and the two buttons out of its CustomCommandsView into CustomAddTxt, AddCustomCmd and DeleteCustomFromList. The palette windows mirror this. SymbolsForm, CommandsForm and CustomForm each have a List1, and CustomForm has the same three custom-command members. The numbering says nothing about what a member holds. The capitalised style clashes with lowerCamelCase names such as setObjectName, and probably with the project's own functions too. So this is a rename and not a behaviour change.

I want one public name per role. Every frame and form gets a member called list. The custom views get addBox and addButton, matching the CustomCommandsView fields they are copied from. The delete button becomes deleteCustomFromList; I keep that descriptive name rather than shortening it to deleteButton. SetPaletteBackground becomes setPaletteBackground in both its definition and its declaration in the header. I could drop these member copies and have callers reach through view_ instead. But view_ is private, and tests and other callers read these public pointers directly. A rename keeps that access and changes only the spelling.

The Qt object names "List1", "List2" and "List3" passed to setObjectName stay exactly as they are. Anything that finds these widgets by objectName keeps working, and only the C++ member names change. The header declarations for all three frames and all three forms need the new names. So do the window file's uses of the helper and the members, and the tests that read frameSymbol()->List1 and the others. Other callers of the old helper or member names still need a look. It makes sense to fold in the matching lowerCamelCase renames nearby in the same pass: FillPaletteList, TwipsToPixels, CalcBytesFrom and CustomCommands::Load. Those need their declarations and every caller updated too, which I still have to go through.

No new behaviour is wanted, so the existing palette tests are the check. They should still see the same entries through the renamed list members: the symbols, the commands, and the sorted custom entries with blanks kept. The frame titles and positions should also be unchanged. If it all compiles and those comparisons still pass, no reference was missed.